The local HTTP server used by the end-to-end tests can only listen on 127.0.0.1, and the URLs it hands out always carry that host. That leaves no way to test that a user who types a bracketed IPv6 address such as a port on [::1] gets the page loaded. The server should be startable on the IPv6 loopback as well, and the addresses it reports should match where it actually listens.

Right now start() takes no argument and the worker lambda calls listen(QHostAddress::LocalHost, 0). url() builds "http://127.0.0.1:%1%2" from the port and path. To serve on IPv6 I'll give start() a Loopback choice, with kIPv6 selecting QHostAddress::LocalHostIPv6 and everything else selecting LocalHost. Existing callers probably call start() bare, so I'll give the parameter an IPv4 default in the header. That keeps them unchanged, but the header and its callers still need a look. I'll store the host text in Private next to port. IPv6 needs brackets in a URL, so I'll keep "[::1]" rather than the bare address. Then url() only has to substitute it with "http://%1:%2%3".

The address is computed on the caller's thread and captured by reference into the lambda. invokeMethod already relies on the call blocking, because listening is captured the same way. That makes the reference safe here, and I keep to that existing pattern rather than copying. Nothing else in the server seems to depend on the family. Connections are accepted the same way whichever address the server listens on. The new end-to-end test starts a server with kIPv6 and types "[::1]:port/six" into the address field. It should pin down that the page title appears and that requestedPaths() is exactly "/six".